The field-merge routine has grown hard to follow. One loop both walks the document looking for tags and, inline, works out what each tag becomes. It does this in two long, similar branches: one for the main text and one for the header and footer, and each has its own error handling. Reviewing or changing how a single tag is filled means reading through the scanning logic as well. I want the per-tag filling for each area to be readable on its own, with merge output unchanged: same text, same locked/changeable flags, same tolerance of failures.

Today MergeFields computes the tag count once and then loops over the document. For each tag it finds, it reads the inner text, classifies it, and then, when id is at least 1, runs one of two large inline blocks. Which block runs depends on headerFooterMode. The main-text block builds a string and a changeable flag from the tag kind. Numbered tags whose number falls outside the tag list become "???" and stay changeable. Valid ones take TagValue of the line key and are locked. Empty becomes a single space. User takes the inner text after its first character and sets the field kind to 20. Named reads the record's value by name. Only then does the block write the text and flag, inside a try that swallows EDocumentEngineError. The header/footer block wraps everything in one try that swallows std::exception. It locks Named and User values read by name, and it leaves Empty tags alone.

Nothing is broken. The problem is that these decisions are buried in the scanning loop, which also manages pos and previous and decides when the pass ends. Both blocks are about the same size as the loop itself, so the control flow is hard to see.

I'll move each block into its own function in an anonymous namespace: FillMainTextField and FillHeaderFooterField. Both take the engine, record, tag list, classified tag and inner text. The loop then reduces to a two-way dispatch on the same conditions as now: id at least 1, and headerFooterMode or not. I considered merging the two into one function with a mode flag, since the switches look alike. They differ in substance, though. Empty is handled differently, User is handled differently, the caught exception types differ, and in the main text the field-kind change happens outside the try. A shared function would need conditionals on almost every case. It would also make it easy to blur the two error policies by accident. Two functions keep each policy visible.

The details I must carry over exactly are these. The count is now computed inside each helper from tagList. The bound check stays "Number < 0 || Number >= count". In the main text, SetFieldKind for User tags stays outside the try, and the catch stays limited to EDocumentEngineError. In the header/footer, the whole switch stays inside a catch of std::exception. The comment about a bad tags.txt key ending the merge belongs with the Numbered case. The explanation of the two failure policies moves into the comments above each helper. The outer count variable in MergeFields goes away, because nothing else in the loop uses it.

No other code should need to change. The helpers are file-local and MergeFields keeps its signature. Callers probably need no look beyond a rebuild.

Tests should pin down the per-kind output in both modes. For the main text: an in-range Numbered tag gets its record value and is locked, and an out-of-range one gets "???" and stays changeable. Empty gets a space. User gets the text after its first character, and its field kind becomes 20. Named gets the record value. For the header and footer: Named and User are both read by name and locked, and Empty is left as is. An engine error while writing one main-text field must not stop the merge of later fields. A failure in the header/footer must be swallowed just as it is today.